Several test files and the archive reader source have lines that run past the project's line width. These include long lambda signatures for dialog and password handlers, long initializer rows, a chained `le32` expression, and a `switch` with many case labels packed onto one line. The code reads inconsistently, side-by-side review is awkward, and a format check against the project style would flag these spots. I want every affected file to conform to the formatting style with no change in behaviour, so that later changes show only real edits.

Today the fixture setup in the archiver tests puts whole handlers on one line. `OnMessage` is a lambda whose body is a single `messages_.push_back`, and the `OnZipDialog` signature runs all five parameters together. The password tests do the same with `OnPasswordError`, which takes `TCustomZipArchiver *`, a bool, the password string, the file name, `unsigned &repeat` and `TMsgDlgBtn &act`. Other files have the same pattern: the UnzipImage fixture, the ZipDialog tests, the partition generator, the real-archive case table, and the worker source. In the worker source, `le32`, the `ReadDirectory` start offset, the `OnCRC32Error` and `OnMessage` calls in `Dispatch`, and the `ends_delim` lambda are each one long line. The `case 0: case 1: ... case 16:` group also sits on a single line.

Nothing here is a bug in logic. The problem is that these lines were written wider than the configured limit, or before the formatter was applied consistently. Every later edit near them would then drag in unrelated whitespace churn. The fix is to make the files match what the formatter produces, not to restructure anything.

I would run the project's formatter over the affected files instead of wrapping lines by hand. The code already shows the formatter's habits: continuation parameters align under the first one, and long ternaries break after `=` with a four-column continuation indent. Hand-wrapping would only match that by luck and would drift again. The formatter also makes choices I would not make myself but should accept. It puts each case label on its own line in `Dispatch`. It lays out the `parts[]` table in the generator one entry per line once it no longer fits. It splits the freshen row in `FreshenUpdateAndTestOnly` so the final `false` sits alone on a continuation line. I keep those choices so that re-running the formatter is a no-op.

There are a few places where reformatting could change meaning, and I check each one.

- **String literals.** In the python_zipfile case, the shell command is built from adjacent string literals plus `t.str()`. Any break has to fall between tokens, never inside a literal, so the generated script text stays byte-for-byte the same. The `zip_in_src` return gets the same check.
- **Comments.** The comment in the rows table about needing ExtrOverWrite must stay with its row.
- **Case labels.** Splitting the labels changes nothing: the same set of values falls into the same block.
- **Expressions.** `le16` in the password test and `le32` in the reader keep their casts and shifts; only the line breaks move.

Beyond the archiver test file, the other test files, the generator and the worker source all need the same pass, since they break the same limit. There may be other long lines elsewhere in the tree, which I still need to check by running the formatter across everything. If a format check step exists in the build, it should then pass. If the limit itself is changing, the formatter configuration has to carry it; I need to confirm which is the case before running.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and that run is the real check that no literal or expression was altered. That covers the password retry counts, the overwrite and freshen rows, the dialog contexts, and the real-archive cases. A formatter dry run over the changed files should report nothing left to change.